Tile downloads, like the other network downloads in the app, are held to a size limit only loosely. The reply's body can keep piling up in memory until the transfer ends, and only then is its size checked. Each download site also repeats its own limit handling. Oversized tiles should be refused while they arrive, and all downloads should enforce the limit the same way.

Right now `NetworkTileSource::download` calls `abortPastSizeLimit(reply, limit)`, which gives back a shared flag. It then awaits `waitForFinished`, drops the reply's connections to itself, and afterwards checks both the flag and `bytesAvailable() > limit` before it calls `readAll()`. That second check suggests the abort does not catch every case, so the body can sit in the reply's buffer until the end. `ImageLoader` has the same pattern. `MediaCache` has its own longer version built from a `Transfer` struct, `readyRead` and `metaDataChanged` handlers, and a queued abort. `ApiService::finish` has no limit at all.

I want one watcher, `ReplySizeLimit::watch(reply, limit)`, that reads the body as it arrives and holds it to the limit. The caller awaits `waitForEnd()`, keeping the task in a local, then asks `tooLarge()` and takes the body with `takeBody()`. That is the same shape at every site, except that with the sink variant `MediaCache` needs the body goes to the sink instead of to `takeBody()`. Here the status and error checks stay as they are. The abort past the limit should still drop what the disk cache had begun to store. A test should pin three cases: a body that grows past the limit with no Content-Length is refused and gives a null image; a declared length over the limit is refused; and a body right at the limit still decodes.